When the program is started from a shell whose umask lets everyone read new files, which is a common default, the first run leaves what it writes open to other users on the machine. That includes the data folder, the ledger database, its lists and settings, the daily backup copy, and the file where the window's place is remembered. A household ledger should belong to its user alone. Whatever the umask, every folder the first run creates should be readable only by its owner, and every file it writes should be readable and writable only by its owner.

Today each writer creates files however it likes. The backup code makes its folder with QDir().mkpath and opens the copy with SQLITE_OPEN_CREATE, so both take their mode from the process umask. SQLite gives a new file the umask's mode, and the journal it makes later takes that file's mode, so an open copy leads to an open journal. The lists, the ledger's ini and Qt's settings file for the window probably behave the same way, and I still need to check each of them.

For backups, I'll create the folder and the file private before SQLite touches them, then open the file without the create flag. A loose folder or file can't appear that way, even briefly. Tightening modes afterwards with a sweep would leave a window and would miss the journal. Every other place that writes on a first run needs the same treatment. That includes Qt's own window.ini, which isn't our code, so it probably needs the umask narrowed around the write or the file prepared ahead of time.

Because so many separate writers are involved, the check belongs in the end-to-end suite that already runs the real program under Xvfb and openbox. The test sets umask to 022 and restores it with a scope guard, because the child process inherits it. It starts the program with --data-dir pointing to a folder that doesn't exist yet, accepts the first-run name prompt with Return, and waits for a .db file in backups, since the daily copy comes only after the main window shows. It then sends SIGTERM so the window's place gets written, and waits for the process to exit.

After that, the test gathers the data folder, its backups folder, the config folder, and every file in them, hidden ones included. Listing everything, rather than just the names I expect, also catches stray -wal, -shm or temporary files. The test first asserts that Default.db, ledger.ini, NameIn, NameOut, MethIn, MethOut and window.ini exist, so an empty folder can't pass. It then requires 0700 for folders and 0600 for files. On failure it reports each offending path with its octal mode, so one run shows every writer that is still wrong.